The time-code window highlights the last second the decoder has judged, so the highlight lags behind the status bar's clock. When a new minute starts, the grid shows nothing until the decoder reports it. The highlight should follow the second the clock shows. A minute that has started but is not yet decoded should appear as an empty row on top.

Today the grid takes its highlighted second from m_history.Now(), and the top row is whatever minute the history last filled. Decoding trails real time, so the highlighted cell sits a few seconds behind the clock in the status bar. After a minute boundary the previous minute stays on top until the decoder reaches the new one. I want the window told the present minute and second from outside, through the same tick that drives the clock. I store the present minute as an optional, since there is none without a valid time, and the second as an int starting at -1. Keeping it as plain state that the main frame pushes is simpler than having the window read a clock itself, and it stays consistent with what the status bar shows.

In DrawGrid, when the present minute is later than the history's top row, I shift the rows down by one and draw an empty row for the coming minute. When the present minute equals the top row, only the highlight moves to the present second. If there is no present minute, or the history has no minute yet, the old behaviour stays. Clear() also has to reset the present minute. A test should check that the highlight lands on the present second and not on the last judged one. It should also check that after a minute boundary the top row's cells are empty, while the judged minute, with its markers, sits in row 1.